The public classes for compact object rows (the shared row columns, the counted hold on them, the compact data row and the object row) are only partly documented. Many public members have no comment at all, so the generated API reference has gaps. Meanwhile, notes on private data members use the documentation form and end up in the output. Every public member should say what it does: ownership, null and empty cases, and behaviour out of range. Internal layout notes should stay out of the reference. None of this should change any behaviour.

This header sets out four classes. TRowColumns holds a field list shared by many rows. TRowColumnsRef is a hand-written counted hold on it: the constructor from a unique_ptr sets FHolders to 1, copying adds one, assignment takes its argument by value and swaps, and the destructor deletes the columns when the count drops to zero. TDataRow is a variable-sized block whose only member is that hold, with the values laid out after it. TObjectRow packs either a TDataRow pointer or a TDataFields pointer with the low bit set into FBits. Some members already carry comments, such as Matches, ToFields, List and MakeCompact. Others have none: Fields, Count, the whole public face of TRowColumnsRef, TFree and TPtr, Column, Value/SetValue, MemoryUsed, Empty and Reset.

The gap exists because those members were thought obvious. They are not, in a few places. Column returns the definition, but that definition's Value is the layer's value and not the row's. A caller who reads it as the row's value gets the wrong data. TObjectRow already warns about this, but TDataRow does not. Count on TDataRow is the column count. MemoryUsed covers the block plus its long texts. On TObjectRow it is only approximate, because the list form is counted differently. I want those points written where a reader lands.

Paired members (Value and SetValue, Get and operator->) share one meaning. I will group each pair under a single comment with member groups instead of writing near-duplicate lines for both halves. TObjectRow already has one comment covering Count, Column, Value and SetValue. Wrapping that block in a group makes the comment apply to all four instead of only the first. The trailing comments on the private members FColumns and FBits describe layout, not interface. I will turn them into plain comments so the generator stops showing private detail. The same sweep runs over the other public headers, such as the format provider, substrates, the geometry slot and the control widget base, so the style stays consistent.

The claims have to be accurate, so I need to check the edge cases in the source before writing them down. The TRowColumnsRef constructor given a null pointer leaves FColumns null and sets no count, so "nothing for null" holds. TFree's body lives in the source file, and I need to confirm it tolerates null before writing that. For Column I will state EListError out of range, because it goes through GetFields, which probably range-checks. I still need to confirm that Value and SetValue on a compact row fail the same way and do not read past the block. SetValue should be described as copying the variant's type as well as its value, and I need to verify that against the setter.

Nothing executable changes. The inline bodies, the SlotsOffset arithmetic and the low-bit tagging all stay as they are. Only comment text and the comment style of two private members move.

A useful test is running the documentation build with warnings for undocumented public members turned on. These four classes should come out clean, and FColumns and FBits should no longer appear in the generated pages. The existing row tests should pass unchanged, since no behaviour is touched. If the documented EListError on out-of-range Value and Column has no test yet, one should be added, so the comment and the code cannot drift apart.